When the traffic accounting reads a row's traffic figures from the database, a malformed value is either half-parsed without complaint or fails with a bare library exception. It should be rejected as a whole, with an error that names the column and the offending text.

In TrafficWriter::read_row, the number lambda turns a column's text into a count with std::stoull, and NULL becomes 0. stoull is lenient. It skips leading whitespace, accepts a minus sign and wraps the value, and stops at the first non-digit, so "12abc" quietly becomes 12. When nothing parses at all, it throws std::invalid_argument, which says nothing about which column or what text failed. A wrong traffic total written back is worse than a clear failure.

I'll switch to std::from_chars, which takes no whitespace or sign. I'll treat any result whose end pointer stops short of the end of the text as an error, and throw mError carrying the column name and the raw value. That requires including <charconv>. NULL still gives 0, and the in_period check stays as it is. Tests should cover a plain number, NULL, trailing junk, a leading space, a negative value and non-numeric text. For each rejected value they should check that the message names the column.